When a phone's single BLE write carries more than one complete frame, only one of them gets answered right away. The rest sit in the buffer until the phone happens to write again, and the phone may never do that. Every complete frame in a write should be handled immediately. A trailing partial frame should still wait for the data that finishes it.

Today, in didReceiveWriteRequests, the write goes into the central's InboundBuffer, and feed returns at most one optional QString. That one text is passed to server->handleMessage. If the bytes hold two whole frames plus the start of a third, only one frame gets dispatched. The others stay buffered until another write triggers another feed. A phone that is waiting for its pongs won't write again, so the exchange stalls. The fix is to have feed drain every complete frame and return them as a QStringList. I can't just call feed again with empty input, because feed is what pulls frames out of the buffer, and the loop belongs there. The caller then iterates the list. It stops if server goes away, and it builds the QPointer self guard for each message as it does now. The oversized-frame check and the success response keep their current order. Other callers of feed probably need a look too.

The test should write two full ping frames plus the first six bytes of a third in a single write. It should check that the write returns success and that exactly two pongs arrive at once. It then writes the remaining bytes and expects the third pong. That pins down both halves: every complete frame is dispatched now, and a partial frame waits.